When a chunk has an odd size and the container is missing the pad byte after it, the reader reports that the chunk "claims N bytes but its form has M left". That is misleading, because the chunk's own data does fit. The reader should still reject such a file, but with a message that names the real problem: an odd-sized chunk with no pad byte following it.

Right now the chunk reader adds the pad byte to chunk.size first and then compares that padded total against the bytes left after the 8-byte header. So two different failures end up with the same error. One is a chunk whose data truly overruns its form. The other is an odd-sized chunk whose data fits but whose pad byte is missing. The second case gets the "claims N bytes" message even though N is not larger than what is left, which confuses anyone reading the error.

I'll compute `left` once and build the name-and-offset prefix once. Then I check the raw size against `left` and keep the existing wording for that failure. After that I check the padded size against `left` and give it its own message ending "has an odd size and no pad byte after it". Since the first check has passed, the padded size is at most left + 1, so it can be held in size_t. The advance past the chunk still uses the padded size. A test should build a 'bank' chunk with 3 bytes of data, drop the final byte, fix up the RIFF size, and expect the new message at the bank chunk's offset.